When the modem list file cannot be written, every operation that changes the bank (adding, updating, removing, or setting the first modem's pacing) has to make sure the user gets a reason, even if the file layer gives none. Today each of these repeats its own fallback message, and any new caller could forget it and show an empty error. The bank should always report a non-empty reason on a failed write, from one place, and keep the same Persian message.

Right now `save(modems, first, error)` just returns whether `TextFile::write` gave `Status::Ok`, passing `error` straight through. The write can fail and leave the string empty, so `setFirstPacing`, `add`, `update` and `remove` each check `why.isEmpty()` afterwards and fill in "فایل modems.txt نوشته نشد". `add` is the most tangled: it tests `!save(...) && why.isEmpty()`, then `else if (why.isEmpty())` for success. That works, but it reads badly and only stays correct because a successful save leaves `why` empty. The guarantee belongs with the writer, so I put the fallback inside the three-argument `save`: on failure, if `error` is non-null and still empty, set the message and return false. The callers then just trust `save`, and `add` becomes a plain `if (save(list, &why))`. A null `error` stays null. Nothing is written through it.

The header gets a note that `save` fails with a never-empty `*error`. That covers the two-argument overload too, so I need to check that it goes through the three-argument one. It probably does. If it does not, it needs the same fallback. Any other caller that has its own fallback can drop it. A test should make the list file unwritable so that `TextFile::write` fails with no message. It should then check that `add`, `update`, `remove` and `setFirstPacing` each return false with exactly that message, and that a message the file layer does give is passed on unchanged.